During a deep search, for example full-width at a high depth, the main window freezes, possibly for hours, while the engine works through a single root move. It does not repaint, and closing it does nothing until that root move finishes. The window should keep responding for the whole search. Closing it while a suggestion or tuning run is in progress should stop the search at once, not after the current root move completes.

Today the form pumps the Qt event loop only from the engine's progress callback. That callback sets pbrThink and calls QCoreApplication::processEvents, and it apparently fires once per root move. Inside one root move nothing is processed, so the window can't repaint or see a close. closeEvent already sets Engine.CancelRequested, and if suggesting_ or tuning_ is set it marks closePending_ and ignores the event. Cancellation apparently takes effect only between root moves, so the current move still runs to the end. The engine seems to offer two more hooks, OnPoll and AbortRequested, which I expect the search checks deep inside its recursion. That still needs a look. I'll point OnPoll at processEvents so events are handled during the search. In closeEvent, I'll also set AbortRequested, but only on the busy path. A plain cancel keeps its gentler finish-the-move meaning.

Because AbortRequested stays set, it must be cleared when a new job starts. That means SuggestMove, PlayRound1Click and RunGeneticAlgorithm1Click. SuggestMove doesn't reset CancelRequested itself, but I'll clear the abort flag there. One thing to watch is that OnPoll now re-enters the event loop from deep in the search. The existing suggesting_/tuning_ guards should keep a second job from starting. A test should run a 12-ply full-width search and close the window from inside OnPoll. It should check that the click returns within a few seconds, that no progress callback fired (ProgressCount 0), and that the window then hides.